Several dialog test files each keep their own copies of the same small step helpers: Click, Read, Do, and in one file Field, Check, Press and Focus. They also repeat the same setup for opening the settings dialog, which runs the settings command with the caption "Varimond Settings". The copies can drift apart, and the caption string sits in many places. I want one shared home for these helpers and for opening the settings dialog, so every test drives the dialog the same way. Test behaviour should not change.

Right now the trim-switch test defines its own Do, Click and Read inside an anonymous namespace. Read wraps standin::DoStep around standin::ReadControlText and writes the error into the output string when the read fails. The test then builds a standin::DialogRunOptions with the caption "Varimond Settings" and passes it with CmdSettings to standin::RunDialogCommand. The failed-reads test and the settings dialog test repeat the same pattern. The settings test is the most complete of the three, with Field, Check, Press, an Id helper and a Focus step that notes the focused control. I'll move the fullest set into a shared dialog_steps header under a dialog_steps namespace. I'll also add a RunSettingsDialog(steps) helper that fills in the caption and command. Each file then includes that header and pulls the helpers in with a using-directive, instead of each file carrying a subset.

The trap is that the copies have to agree. Read has to keep writing the error text into the output on failure, because the assertions compare that string. It also has to keep converting control ids to strings the same way. Since the trim test's helpers sat in an anonymous namespace, I need to make sure the shared names don't clash with anything local. One example is the Read(0, "DI_OK") call in the joystick test, which is probably a different overload and still needs a look. No new test is needed. The existing ones should pass unchanged, and that proves the shared helpers behave like the old copies.